The hologram calculation test file defines its fixture and shared helpers in an anonymous namespace that closes right after the fixture, so the TEST_F and TEST cases sit at global scope. Their names can collide with other test files built into the same binary. Every test in this file should be scoped to the file.

Right now the anonymous namespace holds the element table text kTableText, the HologramCalculationTest fixture and its HologramCalculation member, and it closes just after the fixture. Everything after that point sits at global scope, including EnergyGivesWavelengthAndWaveNumber and the HologramHelpers tests such as LoadAtomicWeightKeepsTheTableValue. The classes that gtest generates for these tests, and any helpers defined between them, are visible across the whole test binary. If another test file reuses a suite or test name, or a helper name, there is a risk of clashes or ODR trouble.

I plan to extend the anonymous namespace so it wraps the whole file, and to put a named inner namespace, HologramCalculationTestFile, inside it. That inner name makes the file's scope obvious and keeps symbols apart if other test files follow the same layout. The TEST and TEST_F macros work fine inside a namespace. The thing to confirm is that the file still compiles and that every test is still discovered and runs the same way, with the expected messages unchanged.